When a cleanup scene runs, enemies that belong to that same scene stay alive after they leave the view, even though older scenes' enemies are removed. They should despawn like the others, while enemies of later scenes stay.

The test table in CleanupScenesRemoveOldEnemiesOnceTheyAreOffScreen covers several cases. An enemy from scene 1 at x 1000, inside the 1280-px map but off the 640-px view, despawns. The same enemy at x 300, on screen, stays. An enemy from scene 3 stays, as do the never-despawn case and the item placer that waits for the item clean-up. Nothing checks an enemy whose scene equals the scene being cleaned up, which is probably the value 2 that every row shares. I suspect the scene comparison in the enemy update code is strict, so scene 2 falls through and survives. If so, the fix is to make that bound inclusive, and that condition still needs a look.

I'm adding a row that copies the "old enemy off screen" case but puts the enemy in scene 2, and expects it to despawn. Every other field matches the scene 1 row, so only the scene boundary is tested. The existing scene 3 row still checks that the inclusive bound doesn't reach later scenes.